Saving tags to an MP4 whose atoms around the tag list are damaged can corrupt the file. If the moov, udta, meta or ilst atoms, or the free atoms beside the list, claim sizes that run past their parent or the end of the file, a save still trusts those sizes and splices over bytes it should not touch. Such a file should be refused, left byte for byte as it was, in the same way a file whose 32-bit chunk offsets would overflow is already refused.

Today `Mp4Format::Write` takes `offset` and `length` straight from the parsed atoms. When an ilst exists, it replaces ilst's bytes and absorbs a neighbouring "free" atom on either side into `replaced`, then grows `path[0]`, `path[1]` and `path[2]` by the delta. Otherwise it builds any missing levels, pushes the udta chain into `parents`, and inserts after the header of `udta.back()`. Nothing checks that any of these atoms lies inside the one that holds it, or inside the file. A length that is corrupt or crafted makes the splice cover the wrong range, and the parents' sizes get patched by a delta measured against that wrong range.

I plan a small helper, `Nested`, that walks a chain of atoms. Each atom must be at least 8 bytes and must start and end within the range of the atom before it, and the first atom must lie within the stream's length. `Write` calls it before computing the delta: on the chain moov, udta, meta, ilst; on meta with each free neighbour, since meta is already checked against its own parents; and on the whole `parents` chain in the insert branch. On failure it returns false. I refuse rather than repair because guessing the true sizes would risk the very corruption I want to prevent. The header comment needs to say that such files are refused too.

Because `Write` fails before anything is spliced, `ApplyFile` returns 0 with the file unchanged and, probably, the changes still pending. A test should build an MP4 whose ilst, or a free atom beside it, overruns meta or the end of the file, and check that the save returns 0 and the bytes on disk are identical.